The main window and its settings pages reach the configuration, platform services and settings store through process-wide globals. Tests therefore have to reset shared state in SetUp, and in TearDown they must reopen the store on a "parked" registry so that nothing writes into a backend that has been destroyed. That hidden coupling makes tests fragile and order-dependent. Each window, page and test should instead own its config, services and store, with nothing global left behind after a test ends.

Right now MainWindowTest::SetUp calls ResetConfig and OpenMainStore, then builds TFormMain with no arguments. CountingPage passes Cfg() and Svc() up to SettingsPage. TearDown has to point the global store at a static MemoryRegistry so later code cannot write into the test's registry after it is gone. The root problem is that the window reads everything from globals. I want TFormMain to take config, services and a store explicitly, the way the other tests and main() will now construct it. I could keep the globals and just reset them more carefully, but the parking hack shows why that fails: the lifetime of the store is not tied to anything. Injection ties it to the fixture.

So the fixture's Config is reset with fake.config = Config(fake.desktop.screen). A FakeMainStore member built from fake is opened on the registry and handed to the form through store.get(). CountingPage takes config and services in its constructor, and FillSlots passes fake.config and fake.services. TearDown only resets the form. Member order matters: store is declared after registry and before form, so the form is destroyed first and the store before the registry. Derived fixtures such as StartUpTest reuse store.Open with other backends, so those backends must outlive the form. A test should pin down that savesAtStart still counts saves to this registry and that nothing writes after teardown.